Undo and redo put back a whole copy of the work. When the work changes between the user's actions without being a step, for example a sequence moving to its next groove or the other player of the link changing something, undoing the user's previous action also reverts those changes. Undo and redo should change back only what the user's own action changed, and leave everything else as it is now. Each step also holds a full copy of the work, which caps the history at 256 steps; with lighter steps the history should hold up to 500.

Today the keeper holds a deque of `Entry` snapshots, each with the work's full bytes and its document string. `position` indexes the current snapshot, `canRedo` checks `position + 1 < history.size()`, and `step(to)` applies `history[to]` wholesale through `Source::apply`. `current()` and `savedWork()` just point into that deque. Because undo restores an entire earlier image, anything that came in after that image and is not the user's own change gets overwritten on undo. That is the cause. Holding 256 full copies is also costly, which is probably why the limit is that low.

I want each step to record only what changed. Diffing the document as 16-bit words and keeping, for each differing word, its offset with the before and after values gives a step that can be replayed in either direction over whatever the work is now. That way, changes taken in meanwhile survive. I can see another route the current code suggests: keep snapshots and merge absorbed changes into every stored one. That would touch the whole history on every absorb and still needs a difference, so I prefer storing differences directly. When a step changes the document's size, a word diff does not line up, so that step keeps the whole before and after bytes. The step also keeps the documents before and after. `canRedo` becomes `position < steps.size()`, with `position` counting the steps made. The keeper keeps the present work itself in `now` and `nowDocument`, and `current()` returns `now`.

There are edge cases. A work of odd length has a last byte that is not a full word, so the `difference` and `replay` code has to handle that tail carefully. If the work took another size since a step was recorded, `replay` cannot line the words up. It then refuses, and `move` returns kind `none` with the history left as it was, as the header already promises. Without snapshots, `savedWork()` has no entry to point at, so the keeper keeps a copy of the saved bytes in `savedBytes`. `savedPosition` has to become `kNone` when trimming to `kSteps` or cutting off the redo branch drops the path to it. `absorb` must update `now` and bump `changes` without adding a step.

The implementation file needs `push`, `absorb`, `undo`/`redo` (through `move`), `markSaved` and `markClean` rewritten. Callers of `savedWork()` and `current()` should keep working, but I will check them. Tests should pin down several things. After a user change, then an absorbed change elsewhere in the work, undo reverts only the user's words and redo brings them back. A size-changing step undoes and redoes correctly. Replay over a work whose size changed since yields `none` and leaves `canUndo` and `canRedo` as they were. `unsaved()` and `savedWork()` stay right across undo, redo and trimming past 500 steps.